Reader answers are decoded on separate threads through std::future. At the end of a tool or the app, work still held there may never finish cleanly. Decoding should run on the shared workers. Whoever takes a result must get the value or the exception the decoding threw. A result must still come when no worker will take the work up any more.

Today the reader keeps each request's decoding as an optional std::future<DecodedTable>. That ties decoding to std::future and gives the process end no hold over it. The tools' RunTool and the app's main are to call LetWorkersFinish before returning, so answer decoding has to go through the same workers. I am moving Request::decoded to a PoolTask<DecodedTable>, which keeps the std::future contract of take() returning the value or rethrowing what the work threw.

The tricky case is a task made after the workers have been told to finish. Nothing would ever run it, so take() must not block forever. It has to produce the result itself, most likely by running the work on the taking thread. The test should pin three things. A std::bad_alloc thrown in the work comes out of take(). A plain value comes back. After LetWorkersFinish(1000), a new task still yields its value when taken.